Every folder listing seeks its descriptor back to the start, even when the folder was opened a moment ago and is already there. The access-log hooks also take filesystem path objects, which callers holding plain strings must build first. File look-ups are hot, so both costs add up and should go.

Right now `listFolder` always calls `lseek(folder, 0, SEEK_SET)` before its getdents64 loop. Most callers open the folder just before listing it, as `FolderNames` and `listNames` do, so that seek is a system call that does nothing. I will add a `rewind` parameter that defaults to true. Any caller that might hand over a descriptor already read from keeps the old behaviour, and the callers that have just opened the folder pass false. A separate function for fresh descriptors would be a second name for the same loop, so a parameter is simpler. The edge case to watch is a caller passing false for a descriptor it has read from before: it would silently get a partial listing. The header comment therefore says false is only for folders opened just now.

`noteListed` and `noteRead` will take `const std::string&`. Search code is moving to string host paths, and it should not have to build a `std::filesystem::path` only to log an access. I still need to check that `HostAccessLog::listed` and `read` accept strings when pushed back, and that the other callers still compile. Tests should pin two things. A fresh descriptor listed without rewinding returns every entry. A reused descriptor with the default rewind still lists from the start.